When a quoted meta content names a charset followed by a blank and more text, as in a content holding "charset=utf-8 extra", the charset comes back as "utf-8 extra" and detection fails. The charset name should end at the first blank.

Today CharsetValue uses two different stop rules. Without a quote it stops at a blank, ';', '>', either quote character or '/'. Inside a quoted content it stops only at the closing quote, ';' or '>', so a blank in the middle is kept. The trailing trimmed() call only removes blanks at the ends, so "utf-8 extra" stays as it is and matches no known encoding. No character set's name holds a blank, so I make a blank, ';' and '>' end the name in both cases. The closing quote ends it when quoted, and '"', '\'' and '/' end it when not. The quoted case still does not stop at '/'. The 64-character cap stays.

With blanks always stopping the loop, the name can never hold one, so the trimmed() call goes away. One edge case: if i points at a blank when the loop starts, the result is now empty where trimmed() used to hide it. I still need to check that the callers skip blanks after '=' first. Tests should pin down a quoted content with a blank after the name, a trailing blank before ';', and the unquoted forms, which should behave as before.